The polynomial-fit source, along with its header, tests and the calibration dialogs, is laid out unlike the rest of the project. Parameter lists break and indent differently, `||` sits at the head of wrapped lines, and braced initialisers carry a space. Reformat to the project's style so later diffs show only real changes.

Today the weighted FitPolynomial definition breaks its signature right after the opening parenthesis and indents all parameters one level. Its long guard condition puts the `||` at each line break at the start of the continuation lines. The style used elsewhere aligns continuation parameters under the first one and ends wrapped lines with the operator. I am changing only whitespace and line breaks. The guard stays exactly as it is: the order range against kMaximumPolynomialOrder, equal sizes of x, y and weights, n at least order + 1, every value finite, and every weight strictly positive. Nothing in behaviour moves.

The same reformat has to reach the matching declaration in the header. It also applies to brace initialisers such as `std::vector<double> {…}`, `LampSettings {}` and `c {}` in the header, tests and calibration code, which drop the space. Wrapped argument lists in the dialogs get realigned too. There is nothing new for a test to pin down. The existing PolynomialFit and LampCalibration tests only need to build and pass unchanged.